The opening handshake is tested in two places that do not line up. Recording openings, with their three retries, are tested in the recording test file. The turn display's failed openings, which make a single attempt and then close, sit in a separate test inside the turn display file. Their log prefix, recognition line and tick accounting are described differently there. A reader cannot easily compare the two behaviours, and the turn display file mixes opening concerns with its real subject: digit styles, time-outs and the verdict. The opening cases of both paths should sit together in one table.

Today the turn display tests contain FailedOpeningsMakeOneAttemptOnly. It runs GrabarTurnero(1, "3") against six scripted failures: a silent line, a wrong attention reply, a wrong model, not ready to start, a missing acknowledge before the start, and a port that does not open. For each it checks the bytes written, the log, the first progress entry and the simulated ticks. The recording test Grabacion.Openings covers AbrirGrabacion("3") with the same kinds of failure, but separately. The contrast that matters is that a recording retries and a turn display gives up after one attempt and then closes. That contrast is split across two files. The turn display version also spells its log prefix with "Reconociendo modelo de cartel...", while the recording table's comment says "Reconociendo dispositivo...".

I will fold the turn display cases into the recording table and rename it to cover both openings. A per-case flag will choose between GrabarTurnero, which closes too, and AbrirGrabacion. The log comment will refer to "the recognition line" rather than one fixed text, because the two paths announce recognition differently. The port-not-found message and the closing "Hubo errores en la grabación.|Grabación finalizada." tail become shared constants, since turn display cases end with that tail. That file then needs to include the turnero header. I prefer this to leaving a parallel test in the turnero file, because a single table shows each failure's retry and no-retry behaviour side by side.

Each moved case still has to pin down the exact bytes written, the full log including the closing lines, the progress entry, and the tick count. The ticks are the subtle part: one tick after recognition, plus the ten-tick wait on a silent line, and none at all when the port does not open. Once the cases move, the turnero file's header comment should stop claiming the opening, and the old test goes away.